In the game list, a game installed in two library folders shows up as a single row: the later record replaces the earlier one. The grid already shows a card per copy, so the list hides a copy and cannot open, start or uninstall it. The list should show a row per copy, each with its own update state. Each row should carry a short hint of its library folder after the title so the user can tell the copies apart.

Today BuildListEntries keeps one installed row per appid, and a later record wins. The list row in DrawGameListItem decides whether it is selected by comparing the appid of the selected game with the row's appid. The first thing I change is the builder. It should emit a row per record of the installed list, and NumberRepeatedKeys should keep the keys unique so each copy keeps its ID state. Once copies exist, the appid test would highlight both copies when either is selected. So the row has to compare the selected GameInfo's address with entry.game instead. That way only the copy whose page shows is highlighted. Owned-only rows still match on selectedRuzodAppid.

For the hint, the row shows its copy's folder in brackets after the title. ListRowText gets an optional copyHint, and the hint gives way with "..." before the mark does. Full paths would be too long. So CopyHints strips the names at the start and at the end that all the folders share, and keeps at least one of each. I have to handle a few edge cases: trailing slashes, one folder inside another, the same folder twice, three copies, and an unknown (empty) folder. A game installed once gets no hint. The tests should pin down the row order (copies in list order under ascending appid), distinct keys, the hint for each case, and where the hint gets truncated. The favourites split in the existing test also changes, because the first copy of appid 1 now lands in others.